The launch code, and other sources alongside it, have lines longer than the narrower width the project now formats to, so a formatting check flags them. They should be rewrapped to fit that width, with no change in behaviour, so that formatting checks pass cleanly.

In launchGame, the early exit when the game executable is missing is a single long line. It calls GetFileAttributesW on the joined path, compares the result against INVALID_FILE_ATTRIBUTES, and returns SystemError{ERROR_FILE_NOT_FOUND} on the same line. At the width the project now targets, this line runs past the limit. I move the return statement onto its own indented line under the condition. I do not add braces, because the surrounding code keeps short single-statement ifs unbraced. The comment above it, which says the caller downloads the file again, still describes this path accurately.

The same rewrap probably has to happen in the other sources too: long calls, string concatenations and function signatures get broken at the new width. The meaning must not change anywhere. No test needs to change. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.